The exhaustive temperature-conversion test, which checks every kernel against the double formula for all 65536 raw values across thousands of formulas, is far too slow under AddressSanitizer and ThreadSanitizer builds. Running that many samples there adds cost and no coverage for what is a pure arithmetic check. Sanitizer runs should finish in reasonable time, and normal builds should keep their full coverage.

Formulas() builds a hand-picked set of scale/offset pairs and then appends 2600 random ones from a seeded mt19937. The test walks each formula over all 65536 raw values for every kernel and asserts the list holds more than 3000 entries. Under a sanitizer each of those inner iterations is many times more expensive, and the check itself gains nothing from instrumentation. So I want the random count to drop to 200 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and stay at 2600 otherwise. I'll put that in one constexpr, kRandomFormulas, next to Formula2, with a comment saying why.

The size assertion has a literal 3000 that would fail with only 200 random entries. I'll tie it to the constant instead: more than kRandomFormulas plus 400. That keeps the old guard against the hand-picked part silently shrinking. It is the same bound as before, 2600 + 400, in normal builds. The seed and the odd/even alternation of scale ranges stay unchanged, so the first 200 samples are the same as today. Some compilers may report sanitizers differently, so that detection probably deserves a look.